The generic modal pop-up view decides whether file drops pass through to the pads by checking whether its content is a timed message, so it has to know about that specific pop-up type. It should stay generic, while drops behave exactly as they do today.

Right now ModalView::isInterestedInFileDrag does a dynamic_cast of its content to PopupTimeWin, and the source file includes timed_popups.h only for that check. The rule itself is right: a timed message lets a drop reach the pad tile underneath, and dialogs and the progress window block drops. What is wrong is where the rule lives. A general container should not hard-code one concrete popup class. I could add a virtual hook on the content, but the content is a plain juce::Component. The editor's showPopup already builds every ModalView, so it is the natural place to decide.

I will give ModalView a boolean that defaults to false and have isInterestedInFileDrag return it inline. Then I can drop the out-of-line definition and the include. Because the default is false, any view created some other way still blocks drops, which is the safe choice. In showPopup I will set the flag from the same dynamic_cast before the view is shown. filesDropped does not change. A test should check two things: a timed message passes a drop to the pad under it, and a dialog or the progress window still takes no drop.